Some source files no longer match the project's formatting rules. In a few files the analysis headers are out of alphabetical order in the include block. Some long expressions are wrapped differently from how the formatter lays them out, or run past the column limit. Running the formatter over these files currently produces changes, so every later edit to them picks up unrelated whitespace noise in review. The files should be brought into line with the formatter with no change in behaviour, so that future changes show only real edits.

The recording controller file includes "analysis/FrameQuality.h" and "analysis/SeeingHistory.h" after the platform headers, so the project include block is not sorted. Another file has the same problem with "analysis/SeeingHistory.h", which sits between the session headers. Sorting puts the analysis headers right after "acquisition/CaptureThread.h" in the first file and at the top of the project group in the second. I am only reordering. No include is added or dropped, so what gets compiled does not change, unless one of these headers quietly depends on an earlier include. A build will show that.

Three expressions are wrapped by hand in a way the formatter would not produce. The assignment of sharpest_ in beginCounting breaks before the colon of the ternary. The openOutput call in startRecording runs past the column limit on one line. The ternary that builds the text in selectionText is aligned under the string. I am rewrapping each one the way the formatter does: break after the assignment, then keep the ternary together where it fits. The gap report text in another file also gets rewrapped, so the break falls after the first std::to_string. The tokens and their order stay exactly the same everywhere, including the wording "sharpest", " % of each second", "every frame" and " % kept: ".

I am reformatting only what the formatter flags, so these files come out clean. I am not changing style anywhere else by hand. Since nothing behaves differently, I need no new test. What should confirm the work is that the formatter's check passes on these files and that the existing tests still pass unchanged, in particular anything that checks the selection text or the gap report text.